The linker's hidden-attribute check follows expressions and blocks of statements by plain recursion. Deeply nested source, such as a long chain of nested expressions or many levels of nested bodies, can therefore exhaust the native stack and crash the compiler instead of producing a result or a link error. The check should handle arbitrarily deep nesting the way the other recursive linker passes are being made to. A crash on valid but deep input is unacceptable.

In this file, `certain` works out the names an expression certainly reveals. It recurses into `Located` inners and the other sub-expressions. `workload` walks statement lists and records the taint at server entries, descending into nested bodies. `walk` checks each decision against the admissions and calls `certain` through its `reveal` helper. Each of these recurses once per level of nesting and has no bound, so input that is deep enough overflows the stack. The same problem exists across the linker: the constant evaluator, statement lowering, `stmt_names`/`stmt_span`, `cost`, `member_expr`, `per_run_cap`, `forks` and others. All of them are getting the same guard from `platform/stack_guard.hpp`.

I'll use the shared guard rather than rewrite these walks as explicit work-lists. Rewriting `walk` and `workload` that way would mean threading `Taint`, `Scope` and the early-return `LinkResult` through a manual stack, which is a lot of risk for little gain. At the top of each recursive function, `stack_low()` is checked. If the stack is running low, the same call is re-entered through `on_more_stack`. The lambda captures by reference, so the `Taint&` and `Scope&` mutations still reach the caller. For the void `workload`, returning the void call works. For `certain` and `walk`, the value is passed through. A test should feed the linker nesting thousands of levels deep, in both expressions and nested server bodies. It should pin down that the compile completes with the same hidden-attribute diagnostics as shallow input, rather than crashing.